When a sample arrives as sent bytes, the loader's worker keeps the whole encoded byte buffer alive after decoding has finished, while it re-takes the lock and publishes the result. For large samples that means the encoded and the decoded copies sit in memory together for no reason. The encoded bytes should be released as soon as decoding is done, and loading, state reporting and the names shown to the page should behave exactly as before.

In RunWorker I move the waiting Job into a const local, unlock, and call Decode(job, samples, rate). The job, and with it request.bytes, then stays alive through the kDecoded test point, re-locking, the current-ticket check and publishing. Probably it is only dropped when the loop iteration ends. Decode takes the job by const reference and is the only step that needs the bytes. What follows only reads request.origin and request.path to build the name. So I can empty the buffer right after Decode returns. clear() would keep the capacity, and shrink_to_fit is only a request, so I swap the vector with an empty temporary to really free the memory. That means the local Job can no longer be const. I free the bytes before ReachPoint(EPoint::kDecoded), so a test paused at that point sees them already gone.

While I am here, I notice the rule "no name for kSentBytes, otherwise OndavelSampleFileName(request.path)" is written out twice, in Load and in the worker. Freeing the bytes brings me back to that spot, so I move the rule into one static NameOf helper and declare it in the header. It reads only origin and path, so calling it after the bytes are gone is fine. The name it returns is a view, and I should still check what OndavelSampleFileName's result points into. A test should check that a sent-bytes load still publishes and reports an empty name. If the test hooks allow it, it should also check that the buffer is empty once kDecoded is reached.